Casters can only be reached over plain TCP today, so a caster that serves NTRIP over TLS cannot be used. Both the built-in caster and the manual caster should be able to go over TLS, with the certificate checked. When a TLS handshake fails, the user should be told why instead of just seeing that no source table arrived.

At present the registry keeps, for each caster slot, a source-table mountpoint list and whether that list arrived whole. `SetHostLine(slot)` derives only the NTRIP 2 host line from `configs[slot]`. Nothing records whether a slot is secure, and when a fetch fails there is no place to keep the reason. I want `SetHostLine` to derive everything the configuration says about the connection without a look-up: the host name, the TLS flag and the host line. I also add a per-slot `tlsFailures` string array. `FetchSourceTable` can fill it through its new out-parameter, and it stays empty when the handshake did not fail.

The header needs `<string>` for that array. Callers have to change as well. `ConfigureCasters` should now call `SetHostLine` for the built-in slot too, because that slot can be secure. `TakeLookedUpAddress` should call it again, since the manual caster dialog may have changed the configuration during the look-up. The comment should say to call it after any change to `configs[slot]`. Tests should pin down two things. First, the secure flag and the host name follow the config after `SetHostLine`. Second, `tlsFailures` is cleared after a successful fetch.